Every object property panel (comment, camera path, measure, measure manager, and probably others) carries its own copy of the same target-tracking code. Each one follows a target's changes only while the panel is shown, refreshes when it becomes visible, stops listening when hidden, and disables itself when the target is destroyed. The copies are nearly identical, so a fix to one easily misses the others. I want that behaviour defined once and shared by every panel, so they all act the same. The comment panel must still stop writing to its comment while hidden.

Today CommentForm derives straight from QWidget and holds its own guarded `target` pointer. `setTarget` disconnects the old target, stores the new one, and if the panel is visible it calls `updateGUI` and connects. `setVisible(true)` refreshes and connects. `setVisible(false)` calls `disconnectUI` and drops the target connections. `connectTarget` and `disconnectTarget` wire the target's `changedValue()` and `destroyed()` to `updateGUI`. CameraPathForm, MeasureForm and MeasureManagerForm repeat the same four functions almost word for word. They differ only in the slot name (`updateUI`), and only the comment panel also calls `disconnectUI`.

The duplication is the whole problem. The pattern is easy to get slightly wrong: forget the visibility check in `setTarget`, or leave out the `destroyed()` hookup, and one panel quietly goes stale. So I'm moving it into a shared base widget that sits between QWidget and each form. The base owns the guarded pointer, the visibility-gated connect and disconnect, and the refresh on show and on change. Each form gives back three small things. A typed `setTarget` forwards to `setPanelTarget`. A typed `target()` accessor static_casts `panelTarget()`. A `refresh()` override calls the form's existing `updateGUI`/`updateUI`. I considered a class template parameterised on the target type. That fits badly with Qt's moc, which won't take slots in a template, so a plain base class plus a thin typed accessor is simpler. The static_cast is sound only because each form only ever passes its own type in through its typed `setTarget`.

CommentForm keeps one override of `setVisible`. On hide it still calls `disconnectUI` so the widgets write nothing to the comment, then it defers to the base's `setVisible`. The other forms drop their `setVisible` overrides entirely. Every use of the member `target` becomes a call to `target()`. That includes the null checks in `updateGUI` and `setComment`. In `setComment`, the local `QPointer<Comment>` copy still matters. Each `set` call fires `changedValue()`, which re-enters `refresh()`, and the comment can vanish during that. So I seed the copy from `target()` and keep checking it after each call.

Destruction needs care. Before, `destroyed()` went to `updateGUI`, which saw the QPointer already null and disabled the widgets. The base has to keep that: when it refreshes on `destroyed()`, `panelTarget()` must already return null. Otherwise `target()` would hand back a half-destroyed object. A null from `panelTarget()` passes through the static_cast unchanged, so the forms' existing `!target()` guards keep working.

Beyond these sources, the headers change too. The `target` member and the `connectTarget`/`disconnectTarget` declarations go away, along with `setVisible` on the forms that no longer override it. The base class and the new accessor and `refresh` declarations come in, and the base needs to be in the build. Any other panel that copied the same pattern should probably move over in the same way. That still needs a look.

Tests should pin down the following. Setting a target while hidden doesn't touch the widgets until the panel is shown. Showing the panel fills it from the current target. `changedValue()` refreshes a visible panel but not a hidden one. Switching targets stops updates from the old target. Destroying the target leaves the panel disabled without a crash. For the comment form, editing widgets while the panel is hidden doesn't change the comment. A `set` that deletes the comment mid-way in `setComment` returns cleanly.